Today `qreport run` gives no way to pick the form. The return is Form 941 or 944 only as the client's dialog says. It also gives no way to go on with the form route when the rates can't be used. I want `--form 941|944` and `--allow-zero-rates` on `run`, matching what batch and lines now take, so one client can be run the same way a batch runs it.

The run request now holds the data folder, kind, device, rates folder, the schedule B switch and platform options. Nothing in it says which form to file. The batch side is getting a `form` field (0 means each dialog's choice) and an `allow_zero_rates` flag on BatchOptions and ClientJob. `lines` now puts a form into its RunSetup. So `run` is the one entry that can't ask for a form. I'm adding `int form = 0` and `bool allow_zero_rates = false` to RunRequest. Zero keeps today's behaviour of deferring to the dialog, so nothing changes for callers that pass neither. I'm also updating the usage comment on AddRunCommand.

The option parsing in AddRunCommand and the code in RunClientReport that fills the RunSetup still need a look. `--form` should probably accept only 941 or 944. A test should pin down three things: the default of 0 leaves the dialog's form in charge, `--form 944` overrides a dialog that says 941, and a bad value is refused.